Some lines in the test program's main and in the QtHttpTransfer source run past the project's line-length limit, and a continuation line is misaligned. Reflow them to match the formatter's style, with no change in behaviour, so the formatting check passes and later diffs stay clean.

In main, two statements run too long. One is the condition that writes the browser path and the server URL through Settings and stops with "cannot write" if either setter returns a non-empty string. The other is the lambda that builds a QtHttpTransfer from kStall, kTotal and the larger of kMaxBodyBytes and the text size plus one. In the transfer source, the constructor's second parameter line is indented past the open parenthesis. The redirect-limit return in get is also one long line. All of this is layout only. Each expression, its operand order and the `||` short-circuit stay exactly as they are.

I break the condition at the `||`. For the make_unique call I break right after the opening parenthesis rather than keep the deep alignment. That keeps std::max on a single line and matches what the formatter produces. Nothing else has to change. No new test is needed. The existing build and formatter check should show the file is already clean, and the run of the growth-table test should behave as it did before.